The engine power editor's text boxes need one clear rule for typed text. Today the team BHP boxes, the human driver box and the step box have nothing shared that handles text that is not a whole number. A number typed into a team box should be stored, and the shown teams clamped. Text that is not a number should leave the team's value unchanged and be reported back to the user. A bad human value or bad step should be refused with a message and should change nothing.

The power rules header only takes numbers that are already parsed. humanPowerFromTyped gets a long long, and the raise and lower helpers get a step. So every caller has to turn text into a number itself and decide what to do when the text is not a number. I want to keep that decision in the rules, next to the grip editor's similar typed-text entry point, so the window code stays thin and the rules can be tested without Qt. storeTypedTeamPower takes the texts of up to kShownTeams boxes. It stores each one that parseWholeNumber accepts, runs clampShownTeams once so that both tables are clamped, and returns the refused texts so the window can show them. Those refused teams keep their values. editTypedHumanPower and shiftShownTeams throw GeneralError with notANumberMessage before they touch the record, so nothing changes when the text is bad.

The tests should cover these cases. Padded " 2000 " is stored and then clamped to 1579. "12a" and the empty string are refused and their teams stay at 700. "-7" becomes 0. A race value of 3000 is also clamped, and team 15 is left alone. For the human box and the step, "lots" and "1e2" throw and leave the record equal to its earlier copy. A valid step of "50" with "-" lowers only the chosen table.